The HTTP engine calls POSIX socket functions directly when it reads a request, closes a connection, sends output, and opens or accepts on listening ports. Because of this it cannot build or run on Windows, and other parts of the program are already being ported there. The engine's socket handling should work on both POSIX systems and Windows. Its behaviour should stay the same: read timeouts, a graceful close, and no crash when a client disappears.

Today read_socket loops over a non-blocking recv with MSG_DONTWAIT. It retries on EINTR, and on EAGAIN or EWOULDBLOCK it polls for POLLIN until the deadline. Bytes that are already waiting cost one call, a poll that times out or fails returns -1, and a deadline in the past becomes a zero timeout. finish_connection shuts down the write side, makes the socket non-blocking, reads and discards what is left in kChunkSize pieces, then closes it. None of that compiles against Winsock: the headers, fcntl, poll and close are different, and so are the flags and error codes. I could add #ifdef branches here, but the same calls also appear in mg_send, the listener and accept. So I am moving each operation into a small platform sockets module with one function per job: receive before a deadline, finish a connection, send all, open a listening socket, accept, close. The engine files then only include platform/sockets.h, and this file no longer needs cerrno, fcntl, poll, sys/socket or unistd.

The helpers have to keep the current semantics exactly. The receive must return at once when data is present, return -1 on timeout or error, and retry on interrupts. The close must still send a FIN before draining, so the client sees a clean end rather than a reset. On Windows there is no MSG_DONTWAIT or MSG_NOSIGNAL, so the platform side probably needs its own non-blocking and SIGPIPE handling, and that still needs a look. Tests should check three things: a read of already-buffered bytes returns without waiting, a read with no data returns -1 close to the deadline, and a peer receives the full response followed by end-of-stream after finish_connection.